Every batch the window applies makes it read the whole history file and keep all of it in memory, even when nobody opens the history sheet. The history is the largest file the app keeps. It can hold hundreds of batches, each far larger than the one being applied. The window should save the new batch to the file without taking in the rest. It should list only its own batches until the history sheet reads the file. The stored history must stay complete and in the same order, and the window's own list must never grow past the stored limit.

Today, saving a batch through `HistoryFile::insert` hands back the whole stored history. The caller passes it straight to `RenamerStore::setHistory`; `AutomationRunner::run` does this, and the store's own apply path probably does too. So after one `apply()` the tests can compare `store.history()` with the full file: 500 records in one test, 21 in the save-failure test. That is the cost I want gone. The file is now written and read one record at a time so that a long history need not be held whole, and returning the full vector from every insert undoes that.

The simplest option the code suggests is to keep `setHistory` and reload the file after each insert, but that is the same cost moved elsewhere. Instead, insert only writes. The store gets `addToHistory`, which puts the new record at the front of `m_history`, trims to `HistoryFile::recordLimit`, and emits `historyChanged`. The full list comes only from `loadHistory`, which the history sheet calls when it opens. Undo still finds its record, because the window's own batch is always in its list.

Edge cases follow from this. Records written by another window, like the foreign record in the undo test, do not show in this window until it reads the file. The `undone` flag on its own batch must still match what is stored. After `loadHistory` has pulled in 500 records, further applies must keep the list at 500, dropping the oldest, just as the file does. When saving fails, the window shows only the one batch, where it used to show 21, so that its undo can still be checked against the record.

The tests pin down each of these points. After one apply on a full history, the file holds 500 records with the new batch first and the rest shifted by one. `store.history()` holds only that batch until `loadHistory`, and then it equals the file. Two more applies leave 500 in the window, with the earlier batch at index 2 and the file still equal to the window. In the undo case with a foreign record, the window lists its own batches and matches the file only after reloading.